Several messages in the extra text table (the decimal-format hint and the French "no box data in the file" message) probably do not follow the punctuation rules the other tables keep. Those rules are that a sentence ends with a full stop in every language, and that French puts a no-break space before a colon and inside « » quotes. The wording of these messages in English, French, Italian and Spanish should be fixed word for word, so that a later edit to the tables cannot quietly break the typography or drop a placeholder.

The test file already checks chosen texts of the main tables word for word through SampleTextTest, with cases such as "EsHint22". Texts reached through lang::ExtraText with a lang::Extra id get no such check. That means a missing final full stop, or an ordinary space where French needs a no-break space, would go unnoticed. I am about to bring the DecimalForm and ImportFileNoData wordings in line, in the text tables themselves, which still need a look in each language. I want a test that pins the result.

I'll follow the existing pattern: a small parameter struct holding a name, a language, the Extra id and the expected text. The test sets the language and compares against QString::fromUtf8 of the expected text. TearDown puts the language back to English with SetLanguage(false, English) so other tests are not affected. The cases are named after their parameter so a failure reads clearly. I write the no-break spaces as \u00A0 escapes rather than literal characters, because a literal one cannot be told from a plain space in the source. That matters most for French, which needs one inside each guillemet around %1 and %2, and one before the colon in ImportFileNoData.

The expected strings have to keep the %1, %2 and %3 placeholders exactly, since callers fill them with arg(). A reworded text that lost one would fail here instead of leaving one of the values out of what a user sees. DecimalForm gets a case in all four languages, each ending with "%3." to pin the full stop after the example. For ImportFileNoData, French is the case with the colon rule, so only that one is pinned.